When the convert command is installed as a self-contained copy, its qt.conf points Qt's translations path at a folder that is empty, and the German Qt catalogue, qtbase_de.qm, sits in a translations folder beside the program instead. Qt's own texts, such as the "Usage:" line of --help, then come out in English while the rest of the program speaks German. The command should use the German Qt texts wherever the catalogue actually lies. When no catalogue exists anywhere, it should still fall back to English, print nothing on standard error and exit 0.

Today useGermanQtTexts looks for the Qt catalogue only in qtTranslationsFolder(), which asks QLibraryInfo for the translations path. That works from the build tree, where Qt's real installation answers. But a qt.conf next to the program overrides that path. In a self-contained install it names a folder that holds nothing, so the translator never loads. The existing help test cannot see this because it runs CONVERT_PROGRAM where it was built, without any qt.conf.

The fix is to also look for the catalogue in a translations folder beside the program, which is where a self-contained copy carries it. I prefer this to trusting the configured Qt path alone. I also prefer it to asking whoever packages the program to fill the qt.conf folder, because the program's install layout already puts the file there. The probable order is the Qt path first and then the program's own folder. If neither has the file, nothing is loaded and Qt's English texts remain, with no complaint on standard error.

The test needs to know where this Qt keeps qtbase_de.qm so it can copy it, and that logic already lives in qtTranslationsFolder. I take that function out of its anonymous namespace and declare it in qtgerman.h so the test can include it, rather than repeating the Qt 5/Qt 6 version switch. runConvert gets a third parameter for the command to start. Its default is CONVERT_PROGRAM, so every existing call keeps running the built program unchanged.

The new test copies the program into a QTemporaryDir and writes a qt.conf whose [Paths] entry sends Translations to an empty qt-translations folder. In one data row it also copies the German catalogue into translations beside the copy. It runs --help and checks that the output starts with "Aufruf:" in that row and "Usage:" in the row with no catalogue. In both rows standard error must be empty and the exit code 0. The no-catalogue row pins down that a missing file is not an error. The first row is skipped when this Qt ships no German catalogue, since nothing could be put beside the program.

One thing still needs a look. The copied program has to start from a foreign folder and find its Qt libraries there. If it cannot, the test fails for a reason unrelated to translations, and the failure message shows the first 40 characters of the output to make that visible. A runConvert crash still shows up as exit code -1.